The word "spec" is used for several unrelated things across the project, and it makes the code harder to read. The dev server test helper's forced-reply argument is a fault description. The fault plan parser reads a control request. The slot and catalog tables hold per-symbol rows and per-game layouts. The test rows that drive forced replies and faults also call their column "spec". I want each of these named for what it is, so a reader never has to work out which kind of "spec" is meant. Behaviour must not change.

In the devserver API tests, forcedRepliesApplyOnce and faultsBreakTheExchange take a data column named "spec". Each test parses that column as JSON and passes it to the fixture's forceReply. The fixture then adds "method" and "path" to that object and sends it through control("fault", ...). So the thing being passed around is a fault, and the fixture's control call already says so. Calling it "spec" hides that.

I rename the column, the QFETCH variable and the parse argument to "fault" in both tests, so the name matches the fixture parameter and the comment in its header. QTest ties addColumn and QFETCH together by name. Both must change together in each data/test pair, or the test aborts at fetch time. The newRow lines and the expected status and body values stay exactly as they are.

The other places get names that fit their own context rather than one shared word. FaultPlan::parse receives the whole control body, which includes "method" and "path" next to the fault fields, so "request" fits it better than "fault". That also avoids a clash with the local Fault variable named fault inside parse. The symbol table and the catalog tables become SymbolRow, GameLayout and RoomLayout, and the getter becomes gameLayouts.

Nothing else should change. No JSON keys, status bounds, count rules or returned keys are touched. The existing data rows already pin the behaviour, so no new test is needed. Passing both tests after the rename is the check, along with a search for any leftover "spec" identifiers.